The JPEGs the load benchmark makes for itself are much easier to decode than real camera photos of the same size. They are written at quality 85 with only a faint grain, so they compress tightly, and the JPEG rows of the table understate how long real photos take. I want the generated JPEGs to be about as dense as camera output, roughly 5 bits a pixel, so their decode times are realistic. The one-photo writing mode used by the Wine saver script should accept quality and grain too, so that script can produce comparable files.

Today WritePhotoJpeg always calls jpeg_set_quality with 85. PhotoSample adds noise masked with 15, which gives sixteen levels of grain on top of a smooth gradient and a checker of edges. That input is mostly low-frequency, so at quality 85 it compresses far better than a photo and decodes faster. The benchmark then reports JPEG load times that look better than users will see with their own pictures. The GIF and BMP faces do not depend on entropy-coded density in the same way, so I leave them as they are.

I could just change the constants inside the writer, but the bench has two callers: MakeFiles, and the --write-jpeg mode that bench/saver_under_wine.sh relies on. I would rather pass quality and grain in as parameters. The table's choice, 92 and 128, then sits next to kFaces with a comment that explains it, and the script can ask for the same settings or different ones. Grain feeds the mask as grain - 1 on the top byte of the LCG state, so it only works cleanly as a power of two from 1 to 256. Any other value gives a patchy set of levels. A grain of 0 wraps to a full mask, which reaches the whole byte. I will note the power-of-two expectation rather than add validation to a hand-run tool. A larger grain also makes the uint8 sum of smooth, edge and noise wrap past 255 more often. The wrap is already there, and more of it only adds high-frequency content, so it does not matter for this purpose.

MakeFiles skips any file that already exists with a nonzero size in the temp folder. If the names stayed the same, the old quality-85 files left from earlier runs would be reused without anyone noticing. So I put -q92 into each JPEG name in kFaces, which makes a stale cache miss and regenerate. The dimensions and progressive/baseline split stay as they are, and the name check for "progressive" still works because it only looks for that substring.

The command-line form now needs QUALITY and GRAIN, so argc goes from 6 to 8, and argv[6] and argv[7] go through atoi. I have to update the usage line in the header comment. bench/saver_under_wine.sh also still needs a look so it passes the two extra arguments. Otherwise it falls through into benchmark::Initialize with unrecognized arguments and fails. Any other caller of WritePhotoJpeg in the project also needs the new parameters, and I should search for them.

To check it, I run the bench once with an empty cache and confirm that the four -q92 files appear. Their sizes should come to around 5 bits a pixel, so the 4000x3000 one should be roughly 7.5 MB. The JPEG timings should rise compared with the old files. I also call --write-jpeg with seven arguments and confirm it writes a file and exits 0.